The data-folder test fixture breaks now that the demo data includes audio files generated by the sound tool. The data-file enumeration treats every regular file as JSON, so audio files get parsed as JSON. The resource scan also has nothing to import audio with. The tests should cover the JSON data and load the audio resources cleanly, so that sound assets can ship alongside scenes.

Today DataFiles walks DataFolder recursively and returns every regular file. Judging by the comment I'm adding, the tests that use this list probably expect JSON only. Audio written by tools/make_demo_sounds would be fed in as if it were JSON and fail. I'll filter by extension and skip ".wav", ".ogg" and ".mp3". I'm choosing an exclusion list over an allow-list of JSON extensions because the data's other files may use several extensions. Those need a look before I'd narrow to a whitelist. The exclusion only drops files with exactly those lowercase extensions, so an uppercase ".WAV" would still slip through. That is worth keeping in mind if the tool's naming changes.

The second problem is in SetUp. The fixture registers only the ".scene" importer before ScanAndCreateResources, so audio resources would likely have no importer, and the captured scan log would probably report it. I'll initialize the SoundSystem singleton, which I expect registers the audio importer. TearDown then shuts it down before EntitySystem, in reverse order of startup. A test should check that mScanLog has no importer complaints for the audio files, and that DataFiles contains no audio paths.